Substituting into, or applying a function rule to, a formula that contains a summation or an integral does not respect the names those binders declare. A substitution for k should leave the k of a sum over k alone, and f(5) with f(k) defined as the sum of k for k = 1 to 3 should be 6. Calling f(k), where f(x) is the sum of k x over k, must give 6 k, not the sum of k². When a substitution would capture a name, or would need an antiderivative, it should stay pending rather than give a wrong answer.

Today, expanding a substitution and applying an equation as a rule probably treat every symbol with the same letter as the same name. Neither asks whether a summation or an integral binds it. Three things go wrong. A substitution for k reaches into a sum over k. A function whose parameter is named like a summation index has the index replaced by the argument. A rule whose right side sums over k, applied to an argument that contains k, lets the argument's k be captured by the sum. All three give values that are silently wrong, so I want tests that pin each one down by value as well as by text.

For substitution I use the existing ExpectRewritesAgree helper with ExpandSubstitutions. It takes the input text, the expected text and, where it can, a closed form in x and y. The cases cover these situations. A bound k is left alone, and a free k beside the sum is replaced, which gives sum(k*x,k=1,3)+2. A free upper bound n is replaced. A free x inside the body is replaced. A nested inner index j stays bound. An integral variable t stays bound. A free x in both the body and the upper limit of a definite integral is replaced. Two cases must stay exactly as written: substitution(sum(k*x,k=1,3),x=k), where the new value would be captured, and the indefinite integral substituted at x=1, which would need an antiderivative. Where a case has no simple closed form, I pass nullptr and compare the text only.

The capture case raises a choice. I could rename the index, or I could leave the substitution pending. For a substitution the user wrote, I keep it pending. The printed result then stays recognisable, and nothing is guessed. A rule application is different, because it has to produce a body. So there, a bound index that collides with a name in the argument is renamed instead. The third test covers this. The fresh name is not something I want the test to depend on. So the test checks IsConsistent and does not compare text. It then maps k to x and t to y with RenameSymbol, lowers the definite integrals and interprets the result at 1.5 and −0.5. The expected value is 6.5 times the argument: 6a from the sum plus a/2 from the integral. It runs for the arguments k, t and k*t, so a collision with either binder and with both at once is exercised.

The parameter case runs through BindFunctionParameters. For function(f,k)=sum(k,k=1,3), the parameter must become KindBoundVariable. The body must still read sum(k,k=1,3), so the index is not taken as the parameter. Applying the rule to f(5) must give the unchanged sum, which interprets to 6.

Because evaluation runs along a separate compiled path, I also register the definition as a UserFunction on a DocState. I compile the user functions and evaluate f(5)+f(x) at x = −2, expecting 12, since both calls are 6 whatever the argument. Afterwards I delete the compiled formulas. The rule path and the compiled path then have to agree.

The code itself has to change alongside this. Scoping is needed in the substitution expansion, in ApplyEquationAsRule and in parameter binding, and the compiler probably needs it as well. The derivative code needs the same notion of a bound index, and its own tests cover that separately. The new includes in this file bring in the compiled-formula, user-function, function-definition, symbol-rename, closed-form and interpreter helpers that these tests use.